The netlink helpers in this file still hand out socket descriptors through the `platform/scopedfd.h` wrapper, `ScopedFd`. Other code is moving to the descriptor-owning type in the core layer, `core/uniquefd.h`. These helpers need to return and use that core type so callers don't have to mix two ownership wrappers. Behaviour must not change: same sockets, same subscriptions, same dump sequence.

Right now `OpenRoute` builds a `ScopedFd` around a non-blocking-free, close-on-exec `NETLINK_ROUTE` raw socket. It returns it early if the descriptor isn't valid, and otherwise binds it to the requested groups. `ReadNetSnapshot` opens one with no groups and runs the link, address and route dumps in order, stopping at the first failure. `OpenNetlinkWatch` subscribes to the link, IPv4 address and IPv4 route groups.

The only thing that needs to change is the wrapper type. The header for this file is switching its declaration of `OpenNetlinkWatch` to `UniqueFd` and its include to `core/uniquefd.h`. So the definitions here have to match, or the file won't compile against that declaration. The code only relies on `valid()` and `get()` on the wrapper, plus move-out on return. `UniqueFd` presumably offers the same, and the consumers already call those methods on it. I'm doing a straight rename rather than adding a conversion shim, because keeping `ScopedFd` alive beside it would defeat the point.

Other holders are switching at the same time: the netlink address watch, the cancel flag and the simulated inotify watch. Any remaining uses of the old header still need a search. Existing tests of snapshot reading and watch wakeups should pass unchanged. What they should pin down is that an invalid socket still makes `ReadNetSnapshot` return false.